When a column is resized in a grid whose columns fill the view, the release rebalances every column after the sized one, or every column before it when the last is sized. This includes columns the user cannot size. Columns that are not horizontally sizable should keep their width and not give way. Only the columns that may change should absorb the difference.

Today ColumnHeaderWidthsAfterSizing picks its sharing range purely by position. When the sized header is not the last, the range is everything after it. When it is the last, the range is everything before it. Every header outside that range, plus the sized one, counts toward the kept width, and TuiAutoWidthObject shares the rest of the content across the range. A column whose HorzSizing is off, or one the controller treats as fixed during sizing, still lands in that range and gets shrunk or widened. The choice of which columns hold still belongs to the controller, which already reports IsColumnFixedDuringSizing. So I'll pass a kept flag vector in and let the function treat the sized header plus every kept one as fixed, sharing among all the others. That's better than adding more positional special cases.

Because the sharing set is no longer contiguous, ShareOutWidths can't write into a subspan. I'll collect the indices, share into a separate vector and write the results back. A kept vector shorter than the widths means the missing entries are not kept. Callers need updating to build the flags, and the header comment must describe the new rule. A test should pin down three things. Sizing a middle column leaves those left of it unchanged while those right of it shrink. Sizing the last column gives width to those left of it. A non-sizable column's width is untouched, and its neighbours absorb the whole delta while the data width stays equal to the content width.